Dropping a file onto one of the main window's controls should behave exactly like dropping it on the window itself. Today the two routes decide differently when a drop carries several files or none, the control route only accepts the proposed action while dragging, and a failure while opening the dropped file is not reliably contained. Every drop should pick the same file, accept the same way, and report errors in the usual guarded manner.

The event filter on the form's child widgets currently checks for a drop carrying local files with HoldsLocalFile, which answers "any local file?". On drag enter or move it accepts the proposed action. On Drop it does not accept; it re-sends the same QDropEvent to m_form through QCoreApplication::sendEvent, so TMainForm::dropEvent runs on an event whose positions belong to the child widget. That handler has its own loop choosing the last local file, and it reads event->mimeData() with no null check. So the "which file" rule exists twice, and a drop on a control goes through a re-dispatched event instead of the form's handling. Whatever error handling wraps the form's normal drop path probably does not cover this detour, so I want the control path wrapped explicitly.

I replace HoldsLocalFile with one helper, LastLocalFile, that returns the path of the last local file or an empty string, and tolerates a null mime data. Both the filter and dropEvent use it. In the filter I accept the proposed action for every event type whenever the path is non-empty. On Drop I call m_form->HandleDroppedFile(path) inside Guarded rather than re-sending the event. That avoids reusing an event object meant for another receiver and passes the already chosen path. HandleDroppedFile may be private to the form, so I still need to check that the filter can reach it. dropEvent should probably call it too, so both routes share one path. Tests should cover drops with no local files, with several files where the last one wins, with a null mime data, and a drop onto a child control that must open the same file as a drop on the form.